The query sources and their tests do not follow one consistent layout. Trailing comments sit one space after the code, namespace closers are written differently from the rest of the project, long initializer lists are wrapped by hand, and include blocks and if/else bodies are laid out unevenly. As a result, running the project's formatter over these files produces noise that buries real edits in reviews. The wanted outcome is that the query test file and its neighbours already match what the formatter produces, with no change at all to behaviour or test content.

In this test file the code is correct but out of step with the formatter. Trailing comments such as the "// Alpha", "// gamma" and "// the old diagram and its classes are freed" notes have one space before the slashes. The closing brace of the anonymous namespace is written "} // namespace". The `cases` table in `KindsAndNamesParseWithoutRegardToCase` and the list of bad texts in `UnknownKindsAndBadTextsFailQuietly` are wrapped by hand at points the formatter would not choose. None of this changes what the tests do, but any later edit that runs the formatter would also rewrite these lines, and that noise hides the real change.

The cause is that these files do not follow the formatter's layout. So the fix is to run it and accept what it produces, not to restyle a few lines by eye. That is also why other files change together with this one. The `OODTopic` source reorders its includes, so `<strings.h>` now comes first. It re-lays `kKindNames` and breaks `kNames` into one entry per line. The header's `Name` enum goes to one enumerator per line. The service test regroups its system and wx includes and splits the one-line if/else in `TearDown`. The link diagram test gets the same comment and namespace spacing fixes.

I could instead keep the hand wrapping and add formatter-off markers around the tables, since some of them were clearly aligned on purpose. But the project seems to want to apply one style everywhere, and markers would have to be kept up by hand. Letting the formatter own the layout is simpler. The cost is that some lists become tall, like `kNames` and the `Name` enum, and that is acceptable.

Each edit here has to keep the contents exactly the same. The `cases` table must still hold the same nine pairs in the same order: "name", "KEEP_CPP_EXTRAS", "phase", "%lastData%", "NEXT", "itRelation", "previous", "nothing" and the empty string, with the same expected results. The bad-text loop must still list "", "class", "bogus next", "category", "category itBogus", "category next", "class previous" and "model %lastData%". Once these get rewrapped, a missing comma or a merged string literal is easy to miss. In the same way, the transcript strings in the service test are only moved onto new lines, and their adjacent-literal joining must give the same text. The include reordering in the `OODTopic` source also needs a look: `<strings.h>` now comes before the standard headers, and I should make sure nothing depends on the old order. This is probably harmless, since the header is only used for case-blind comparison.

Beyond the files I am touching, other query sources may still be out of style. Those need a separate formatter pass rather than being left half done. A check in the build or review flow would keep the layout from drifting again, but that is a separate decision.

No new test is needed, because behaviour does not change. The existing tests are the guard. `QueryNames` and the `QueryTopicTest` cases must still pass with the same inputs and expectations, as must the service transcript and link diagram tests. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles with the reordered includes.